Making a puzzle from a very large picture can use gigabytes. Labelling, the piece masks and copies of the mask all scale with its size, so there is no sensible upper bound. Finding which pieces are neighbours also looks slow, since it scans whole piece masks. Large pictures should be refused up front. The neighbour search should touch only outline pixels. It should also be known whether labelling stopped because it hit the area limit.

Right now the making state holds the full mask, a copy of the picture, one box and one piece mask for each of kMaxAreas areas, and cursors for labelling and cutting. Nothing caps the mask size, so a huge picture leads to enormous allocations. I want a single limit, kMaxMaskPixels at one hundred million mask pixels, which is a picture of a quarter of that. The code that starts making still needs a look, so that it checks this limit and fails cleanly before anything is allocated. The product of width and height must be computed in int64_t so it cannot overflow.

For the neighbour search I keep, per piece, a list of the outline pixels as mask word indices y * maskWidth + x, each listed once, and sized to kMaxAreas like the other per-piece vectors. A uint32_t index is enough because the cap stays well below 2^32. Cutting has to fill these lists, and the neighbour search has to read them instead of the piece masks. I also add an areasFull flag that labelling sets when it stops at kMaxAreas. Tests with the making fixture and picture hashes should confirm that the output is unchanged, and that an oversized picture is refused.